Two places format the figure of face layers on the line of sight, each with its own "%.1f" snprintf code: the per-model refusal message and the world-limit message. The two copies can drift apart. The figure should be formatted in one place, so every message shows it the same way, with one decimal.

In ReadChecked, when the fill depth of a model's faces goes over KX_MAX_MODEL_FILL_DEPTH, the refusal text is built with its own 32-byte buffer and a "%.1f" snprintf. The shape reader does the same for the world limit with a local helper called Figure. Both are meant to show layers the same way, with one decimal. Because each has its own code, a change to one would not reach the other. The natural home for a shared formatter is next to FillDepth, since that function produces the number. So I am adding LayersText to that header and source, with <string> and <cstdio> included. Both callers will use it, and Figure goes away.

I am not moving Number to that spot. It formats the limit itself and has no link to the layer figure, so the limit keeps going through Number here. The refusal text around the figure stays the same. A test should check that a refused model and an over-limit world both show the depth with exactly one decimal, for example 12.3 and not 12.34.